Looking up whether two adjacent characters form a listed pair in a TSymbolPairSet takes a binary search over the sorted keys, and the checker does this for every adjacent pair of characters in a text. The membership test should cost constant time instead. It must give exactly the same answers as the list for every pair of characters, including sets with very many distinct characters and empty sets. It matters because this check sits on a hot path of syntax checking.

Today the constructor builds FKeys, a sorted and unique vector of 32-bit keys that packs the first character into the high 16 bits and the second into the low. Contains runs a std::binary_search over it, so every lookup is logarithmic. A hash set would still hash on every call. A full 65536-by-65536 bit table is far too large. The pair lists use few distinct characters, so I give each distinct character a small number, using a 65536-entry byte table where 0 means "not in any pair". Then I keep a bit matrix indexed by those two numbers, with rows of FRowWords 64-bit words. Contains becomes two table reads, a zero check and one bit test, and I define it inline in the header.

A byte can number at most 255 characters. When the set has more than that, the constructor stops numbering and leaves FNumbers empty, and Contains falls back to the sorted keys, now under the name ContainsSorted. An empty set also keeps FNumbers empty. That means the bit table is never built, and the fallback then answers correctly against empty keys. Number 0 is reserved, so each row holds count+1 bits. FNumbers is moved in only after FBits is filled, so a set always uses one path or the other, never a mix.

The test should check, for every two characters drawn from the set plus some outsiders ('a', 0, 0xFFFF, 0x1FF, 0x200), that Contains matches the list. It should cover the checker's NotAllowedPairs set, a set with 300-plus distinct characters to force the fallback, and an empty set.